Today the key box is always masked. Once a key is typed in or made with AUTO, there is no way to see it, check it for a typo or copy it out of the program to share it with the other side. Selecting the masked text and copying it gives nothing. The key row should let the user reveal the key on request and hide it again. It should also offer a one-click way to put the key on the clipboard, with the same COPIED feedback that output copying gives. A revealed key must not be left on screen when the window loses focus.

Right now `draw_key` lays out a single row. It has the muted "KEY" label, then 8 points of space, then one outlined AUTO button, all centred vertically on the taller of the two. Under that row, `text_box` draws the key field with `password = true` fixed. Nothing in the state can change that, so the key can never be read back or copied through the box. The COPY button under the output calls `clipboard.set_text` directly and sets `state.copied` inline. Because of that, the renderer decides on its own what goes to the clipboard and when.

The state already carries what I need: `key_shown`, `key_copied`, `toggle_key_shown`, `focus_lost`, `copy_key` and `copy_output`. Those last two feed the clipboard-expiry logic for secrets. So the drawing code should only read the flags and forward clicks. COPY should go through `state.copy_output(clipboard)` too, so that a decoded text gets tracked and can be taken back later. If the renderer kept writing the clipboard itself, that tracking would be skipped. `draw_key` therefore takes the `Clipboard&`, and `render_normal` has to pass it in.

For the layout I could add more hand-placed `SetCursorPos` calls, one per button. But three buttons of different widths make that error-prone. Instead I'll keep a running x position, starting after "KEY" plus 8 points. A small lambda places each button at the shared vertical centre and then moves x on by that button's width plus 8 points. All buttons use the same `outlined(9)` look, so `button_size("AUTO", look).y` stands for every button's height. SHOW and HIDE share the `###show` id, and COPY KEY and COPIED share `###copy-key`. With stable ids, focus and keyboard navigation survive when the caption changes.

Edge cases. COPY KEY only appears when `state.key` is non-empty, since an empty key has nothing to copy. The state also guards against this on its own side. The field stays one `##key` box; only the `password` flag flips with `!state.key_shown`. That way an edit in progress carries on across the switch, and a shown key can be selected and copied like any text. When `text_box` reports an edit, I clear `key_copied`. The caption would otherwise claim the clipboard holds the current key when it holds an older one. Masking on focus loss is driven by the shell calling `focus_lost()`, which probably still needs wiring where window events are handled.

Tests should pin down several things. COPY KEY is absent with no key. After AUTO, the gaps are 8 points and the buttons share a centre and height, with captions at size 9 in the muted colour. A masked box copies nothing. Once shown, the key is drawn at 13 in the text colour, SHOW becomes HIDE, and select-all-copy yields the key. Typing while shown edits the key. `focus_lost` masks it again without changing the key. Arrow keys reach AUTO, SHOW and COPY KEY in order, and Space or Enter presses them.